The line-number gutter beside the text area repaints all of its numbers every time the document's line count changes, for example on each Enter or each deletion of a line. That is wasted work during ordinary typing, because the text area already reports which parts moved. The whole gutter should be redrawn only when its width or font actually changes.

Right now the Gutter calls fit() on both blockCountChanged and shownFontChanged. fit() works out the width the largest line number needs and pushes it to the area with setLeftMargin when it differs. It then calls place() and, in every case, update(), which repaints the whole gutter. When the block count changes, the text area also emits updateRequest for the rect that moved. The gutter already listens for that and repaints its own matching region, so the full update() after a line-count change is usually redundant.

I plan to give fit() a repaint parameter that defaults to true, so the font-change path and any other callers keep their current behaviour. Only the blockCountChanged connection will pass false. Inside fit(), a width change forces repaint back to true, because new margins shift every number, for example when the count goes from 99 to 100. place() stays unconditional so the geometry is always right. A test should check that adding a line without a change in digit count leaves the gutter correct, that crossing a digit boundary repaints it in full, and that a font change still redraws everything.